Test fixtures that need an external service (Icecast, FTP, HTTPS, MariaDB) each copy the same "fail in CI, otherwise skip" block. Each reads the CI variable in its own way. Static HTTP routes are also assembled by hand in several places. The tests should use one shared rule for unavailable services and a single shorthand for a plain body/content-type route, so the behaviour stays consistent.

In this helper file, inCI() checks whether getenv("CI") equals "true". Test fixtures call it when Icecast or the Python servers fail to start, then FAIL or GTEST_SKIP. Elsewhere the same check is duplicated as runningInCI() in the orvanta::test certificate helpers, and DbTest reads qEnvironmentVariable directly. Three copies of one policy can drift apart. Every call site also repeats the same if/FAIL/SKIP shape. I'll move that decision into a single macro in a new require_service.h, used as ORVANTA_REQUIRE_SERVICE(condition, message). I'll drop inCI() here and runningInCI() there, along with their header declarations. Any remaining callers still need a look so the build doesn't break.

XmlRoute in the stats test, route() in the download tests, and the podcast episode route all fill Route's body and contentType by hand. A documentRoute(body, contentType) next to icyLiveRoute removes that duplication. It leaves the other Route fields at their defaults, as the hand-built versions did. The message argument must accept a std::string, because some call sites concatenate text. A test should check that CI=true fails and that the variable being unset skips.